The invariant checker's rules for the pause panel are too loose and partly wrong. The spec says a new game simply ends the pause. In fact a game can end under the panel: its question, "Game Over" and the quit question may still open there, and Yes to "Play another game?" leads to a new game's setup, after which the panel may still be showing. Today the checker does not flag other message boxes opening during a pause, and it does not check where the main window's keyboard focus lands after continue. Both gaps can hide real bugs. The run should also report how often a setup closed under the panel, so we know this path was actually exercised.

Right now the freeze property covers moves, both clocks, the cursor and the selection, and it assumes "a new game ends the pause." The Look snapshot holds only the active form's focused control, so when a box or dialog sits on top of the main window I cannot see the main window's own focus. The attach function rebuilds the object but keeps only checks_ and paused_steps_. The message-box handler in noticed pushes and pops layers and does nothing specific to the pause.

The weak spot is the end of a game under the panel. The winner's question is allowed to open there, and so are "Game Over" and the close box's quit question. Yes to "Play another game?" gives the game up, as Quit Game does. Rather than say every new game ends the pause, I want to drop the freeze at exactly that Yes and let the setup run. When frmLevel closes I mark setup_closed_ for that step. If the panel still shows then, the freeze holds again from there, with on_setup_under_pause_ set so that those steps are counted separately. Any other box that opens while the freeze holds is a break. I record only the first such box in box_under_pause_, because later ones add nothing.

For focus, I add main_focus to Look, taken from the main form whatever lies above it. I track key_box_ as the last of the six key boxes (Text6, Text1, Text4, Text5, p1, p11) that took focus outside a pause, or Text6 once a setup closes. While it is still empty the rule is unknown and must not fire. After continue, main_focus should equal key_box_.

The new counters, setups_under_pause_ and steps_on_setup_under_pause_, have to survive attach along with the old two, so that the totals run across every program. The driver needs matching habits: playing some games fast and pausing as the last chip falls, answering Yes under the panel, and pressing on the board while paused. A test should show that both counts end above zero. It should also show that a stray box under the pause is reported, and that focus after continue returns to the recorded key box.